When the outside temperature sits a hair below zero, the program writes "-0.0 °C" in the window title, the tray icon's tool tip and the screen-saver line, while the value really rounds to zero. The same happens in Fahrenheit near 0 °F, and with any number of decimals. A value that rounds to zero should be written without a minus sign. Values that really round away from zero, such as -0.06 to -0.1, or -0.6 with no decimals to "-1", must keep their sign. A stray "-0.0" looks like a fault in the reading and confuses users watching for frost.

The number-to-text helper, fixedText, already has tests for ordinary values such as 1013.24 to one decimal. Nothing pins down small negatives, though. The symptom is "-0.0" in the title, tray hint and screen-saver data. Probably the sign is taken from the value before rounding, or a rounded negative zero is printed with its sign. Either way, a value such as -0.04 becomes "-0.0" at one decimal, and -0.0 itself does too.

I want the fix in fixedText itself, not at each caller. The title, the tray tool tip and the screen-saver line all write the temperature, and probably other readings go through the same helper, so a fix in one place covers every one of them. Patching the three temperature spots would leave the helper wrong for everything else. The sign has to be decided from the rounded result: if it rounds to zero, no minus. Beyond that, the expected text is " 0" for -0.4 and -0.49 with no decimals, two characters wide, but plain "0.0" at one decimal and "0.000" for -0.0004 at three. I need to check how the helper lays out the no-decimal case today so that width stays as expected.

The halves need care. -0.05 stored as a double lies slightly past -0.05, so it rounds to -0.1 and keeps its sign. I must not add any fudge that nudges halves toward zero; rounding should follow the binary value as it is. Larger values must stay as they are: -10.04 gives "-10.0" and -100.4 with no decimals gives "-100". Negative zero passed in directly must come out "0.0".

Fahrenheit is the other path. The conversion happens before formatting, so -17.8 °C becomes about -0.04 °F and must read "0.0 °F". The fix therefore has to apply to whatever value reaches the formatter, after any unit change, not to the Celsius input.

For tests, I'll add a data-driven fixedTextNearZero covering the rows above: both sides of each half, negative zero, several decimal counts, and values whose sign must survive. I'll also add a test through the running main form. It sets live.liveTemp, fires Timer1Timer, and compares the whole window title ("Skyglass vers 9.4 " plus the summary, the time and the date), the tray icon's hint, and the screen-saver "data" entry. The screen-saver check looks for the temperature text set off by blanks. The test runs in Celsius and in Fahrenheit via "temp=faren", with the screen saver on, and under the isolated-network requirement like its neighbours.